When option rows are built, the comma-to-tab conversion and the chain rule that moves an option's parenthesised ticker onto a second line of its cell should apply only to the fields taken from the page line. Today the ticker rewrite reaches the whole row, including text already placed before the fields, and the row is reworked in several passes. Row output should be exact and built in one go.

In scanOptionRows, the current code appends the slice of line from offset 2 up to cut into row, then loops from the recorded start to turn commas into tabs. For the Chain rule it then calls row.replace on "(" with "\r\n(". That replace runs over the entire row, not just the appended fields. Any parenthesis already in row before start, from earlier cells or the prefix, would probably get a line break too. It also copies the fields, walks them again, and then rescans and may reallocate the whole row.

I want a single pass over a QStringView of the fields. I append the run since the last special character, then either a tab for a comma or "\r\n(" for a parenthesis, which only counts when chain is set, and finally append the tail. This keeps the rewrite within the fields and skips the extra copies. Edge cases are consecutive or trailing commas, which should give empty pieces, a "(" at the very start of the fields, and non-chain rows, whose parentheses must stay as they are. A test should check a chain row whose earlier content holds "(" and confirm that content is untouched, and that field commas become tabs.